The sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and some calls wrap where a line limit would not require it, while others run past the limit. Reformat the whole tree so it matches the configured style. Later diffs should then show only real changes.

In frmEstados the includes put dialogos.h before cuadrodecolor.h, which breaks alphabetical order under include sorting. In frmEstados::creaBotones, the Dialogos::creaBoton call for cmdCancelar breaks after the "Cancelar" literal. That break is not needed, because izquierdaBotones also fits on the first line. So this file is not in the formatter's canonical output. Other files show the opposite fault: calls to LeeVariable, addButton and connectHandler, plus long literals, that run past the column limit. This is a tree-wide formatting pass, not a fix to this one file.

I run the formatter over every source instead of fixing lines by hand. That keeps every file consistent with the configuration. Behaviour stays the same: the arguments, the tab order and the creation of both buttons are unchanged, and only whitespace and include order move. Reordering includes could in principle expose a hidden dependency on header order, so I build after the pass. There is nothing new for a test to pin down. The existing tests should still pass, and a format check in CI could keep the tree clean.